The test sources are hand-formatted and do not match the formatter style the rest of the project follows. Long `QTest::newRow` chains are wrapped by hand, `initTestCase` takes four lines for a one-line body, and trailing `// namespace` comments use a different spacing. As a result, anyone who runs the formatter on a test file gets a large unrelated diff mixed into their real change, which makes review harder. The tests should be brought into line with the formatter's output everywhere, with no change to any test's behaviour, data, row names or expectations.

In the disc-information test, `initTestCase` spreads one statement, the call that sets the default locale to English/United States, over a four-line function body. The data function builds three `Medium` values, "multisession DVD+R", "audio CD" and the blank-but-complete DVD+RW, and passes each to `QTest::newRow` together with a `QStringList` of expected lines and a `QList<int>`. Those string lists are packed several entries to a line and broken wherever the author chose. The `multi.sessions` chain is aligned under its first `<<`. None of this is what the formatter produces, so running it on the file rewrites large parts of it.

The cause is that these tests were laid out by hand and never passed through the formatter, not any problem in the code itself. The same drift probably exists in the sibling test files: the copy tests, the logic tests and the window tests also contain hand-wrapped `newRow` chains, and their closing `}  // namespace` uses two spaces where the formatter wants three. I will treat this as one pass over all the test sources rather than fixing a single file, because a partial pass would leave the same noise for the next person to find.

I will run the formatter over the sources and take its output as it is. I will not hand-tune each place to look nicer. Tweaking the layout by hand is what caused the drift, and the next formatter run would undo any such tweak. The result is sometimes uneven. The "audio CD" string list comes out bin-packed into aligned columns, while the DVD+R and DVD+RW lists come out one entry per line, deeply indented under the row name. The window tests get a few short `<< ""` continuations on separate lines. That unevenness is a fair price for output that stays the same on every future run. If a particular layout is really bad, the fix belongs in the formatter configuration, not in one-off edits.

The main risk in a pass like this is changing meaning while only intending to change whitespace. Inside string literals, leading spaces are part of the data, for example "  Session 01 (5 MB)" and "    Track 01: 5 MB, UDF/ISO9660". These indents are what `discInformation` compares against, so they must come through byte for byte. The formatter does not touch literal contents, but I still need to check. The order of entries in each `QStringList` and `QList<int>` must also stay the same, such as {0, 1, 2, 1, 2, 1, 2} and {4, 1, 3, 3}. So must the `Sized(...)` sizes, the `VolumeDescriptors` fixture names and descriptor lists, and the row names, since QtTest uses those names to select rows. In the copy test, the expected-log loop is only re-wrapped, and its order of expected fragments matters for the `indexOf` walk.

Nothing outside the test sources should need to change for the tests to behave the same, although the same drift may exist in non-test sources and still needs a look. If the project has a format check in its build or CI, it should cover the test directories afterwards so they do not drift again. That is worth confirming rather than assuming.

For verification, the test suite itself is the check. Every data row should still run under the same name and pass, and the number of rows per data function should not change. Beyond that, running the formatter a second time should leave the files unchanged, which shows the pass is complete. A whitespace-insensitive comparison of each file before and after should show no difference in the tokens, which rules out any accidental change to the test data.